A horizontal rule in a band whose growing text runs over several pages breaks the layout. A rule whose box is tall, for example a top rule with a large height, is treated like a picture that must not be cut. The page's end is pushed above it, so the text cannot start on the page. A bottom rule below the text can print on the wrong page instead of under the text's last line. Rules are drawn at one height, so no page's end cuts them. Each rule should print exactly once, where it belongs, and never hold the text back.

When a band is too tall for the page, the splitting code picks where each part ends. It lowers `end` until no component straddles it. Subreports and anything `drawnInParts` (growing texts, frames, vertical lines) are skipped. Every other component with `top < end` and `top + height > end` forces `end` up to its top. That is right for a picture or a barcode. It is wrong for a line with position Top or Bottom. Such a line is drawn at one height, its box's top or its foot, so its box's extent says nothing about what would be cut. A top rule at the band's top with height 300 makes `end` collapse to `start`, and then nothing fits. That is the "text kept off the page" symptom.

The second problem is in deciding which part prints a whole component. Today it prints once, in the last part or in the first part whose `end` is below the component's `top`. For a Bottom rule placed under the text, the part containing its box's top is not necessarily where it is drawn. It is drawn at its foot. If the foot lies past `end`, it lands beyond what this page holds, or ahead of the text still to come. So a Bottom rule should be gated on `bottom < end`, while everything else keeps the `top` test.

I add a small predicate, `isRule`, next to `drawnInParts`. It holds for Line components whose `linePosition` is Top or Bottom. The split-finding loop skips rules just like it skips subreports and parts-drawn components. In the printing branch, the existing `printed[i]` / `lastPart` logic stays. Only the height compared against `end - kEps` changes: `bottom` for a Bottom rule, `top` otherwise. I could fold rules into `drawnInParts`, since vertical lines are already there. But that would make them emit pieces on every page, which is exactly wrong for a horizontal rule. It has to be skipped for the cut and printed once.

Edge cases matter here. A Top rule at the band's top still prints on the first part, since its top is above the first `end`. A Bottom rule whose foot happens to equal `end` within `kEps` is deferred to the next part, which matches how tops are treated. The `lastPart` fallback still guarantees the rule appears somewhere. Vertical rules are untouched because `isRule` excludes Left and Right.

In the frames test, I add both kinds of rule to the detail band alongside the frame, memo and picture. The test then collects every Line item with its page and top. I pin down exactly two lines. The top rule is on page 0 at a top of 10. The bottom rule is on the same page as the memo's last line, "m150", and below that line's baseline. The existing checks still need to hold: at least two frame parts, 150 lines read, one picture and no warnings. That shows the rule changes do not disturb the rest.

In the wherever-its-band-is test, I add a case with a subreport in the summary below a growing memo, fed by a new pipeline "U" with one row, "sub depois". The expectation is that the report's first text is "linha c" and its last is "sub depois". This probably confirms that a subreport placed under growing text in a summary still follows it. The new pipeline is registered alongside the others, and the test still expects no warnings.